When an installation of a large package ends, the staging folder is removed in full before the installer returns, whether the installation succeeded or was stopped. On a disk that is slow to free files, this can take a long time. A user who closes the window to stop the install is left waiting, and the program does not exit. The installer should give up removal shortly after a stop and let the next start clean up what is left. It should also keep the window served while a completed installation's staging folder is being removed.

Today the Staging destructor resets its descriptors and, unless the folder is marked to keep, calls RemoveStaging(root_, name_, nullptr). With no pacer, RemoveStaging presumably deletes everything it finds without checking back with anyone. After a stop midway through staging there can be hundreds of files. After a complete reinstall the folder holds every old copy that was moved aside. At 20 ms per unlink, that is seconds of dead time during which the owner's KeepGoing is never called. The window goes unserved, and a stop has no effect.

My plan is to give Staging a reference to the caller's KeepGoing and to build a Pacer for removal around a grace function. While KeepGoing returns true, grace returns true, so the removal runs to the end and the window is pumped on every call. The first time KeepGoing returns false, grace records a deadline 500 ms ahead and then allows work only until that deadline. I could have stopped the moment KeepGoing says no. But a short grace period still clears a small folder, and the next start's clean-up already handles a leftover one, as the Keep path relies on. Once a stop has been seen, grace does not call KeepGoing again. Holding the function by reference is fine because the Staging object lives inside ExtractAll, next to KeepGoing. If KeepGoing is empty, removal is never cut short. ExtractAll now has to pass KeepGoing into emplace.

The test should use a hook that makes each unlinkat slow, and check three things. First, after a stop during staging, removal stops at roughly half a second's worth of unlinks, the staging folder remains, and RemoveLeftOvers restores the earlier snapshot. Second, after a full reinstall, all old files are removed. Third, KeepGoing is asked at least 200 times while the old files are removed.